The quit tests for the local app depend on wall-clock timing. One polls up to about two seconds for the quit to happen. The other sleeps 300 ms and then assumes the 150 ms quit timer would have fired. On a slow or busy machine either can fail for no real reason. Tests should be able to set the quit delay while the program keeps its 150 ms.

Today `startQuitTimer` launches a stoppable thread that waits a fixed `kQuitDelay` of 150 ms, which is private to the implementation file, and then calls `Quit` unless a stop was requested. `HTTPOptions` has no way to change that wait. The test that checks the timer stops with the App resets the App and sleeps 300 ms. If the App took longer than 150 ms to be reset, the timer would already have fired, and the test would report a failure that is not real. The positive test polls 200 times at 10 ms, so a stalled machine can also make it fail.

I will add a duration to `HTTPOptions`, defaulting to the same 150 ms, and have the timer lambda capture it. I am moving the constant into the header so the option's default and the tests can both use it. The stop test can then use a one-hour delay, with no sleep at all. The reset joins the timer thread, which has to wake on its stop token and skip `Quit`. So `quits == 0` right afterwards is a meaningful check. The positive test should wait on a condition variable that `Quit` notifies, with a generous limit of 20 s, instead of polling.